Today, when an Android app in one of our windows plays music or video, nothing outside that window knows. The desktop's media controls (MPRIS) can't show or control it, and the launcher can't mark which app is playing. We need one shared record of which app plays what. It must follow the most recent player and be cleared when that app stops or its window closes. Changes should be announced so the desktop and library can stay in step, and media keys should reach the playing app's window.

The window registry already tracks sessions, unread marks and a pending anchor, and it posts events through EventCenter when sessions or unread marks change. Sessions will report media through an onNowPlaying callback, but nothing holds those reports in one place. I am keeping a single optional record of app ID plus AndroidMedia, not a map per app. The desktop shows one player, and "the last window to report takes it" gives a clear rule for that. The tricky case is a report of no media. If window A stops while window B holds the record, A must not wipe B's entry. So a clear only applies when the reporter is the current holder. I compare the new record with the old one and post mediaChanged only on a real change, so repeated identical reports stay quiet. That needs a defaulted operator== on the record, and it relies on AndroidMedia comparing equal, which I should confirm.

In the registry's cpp, ended() should clear the record for a session that ends on its own. I also need a sendMediaKey that returns whether the app has an open window, so launcher actions can route keys to it. A test should step through a sequence of reports. It should check a clear with nothing held, taking, repeating, pausing, takeover by another app, a non-holder clearing, and the holder clearing. At each step it should assert both the record and whether an event was posted.